When a long user preset name is current, the preset list box squeezes its letters narrower to fit, and the text can still run under or beside the drop-down arrow. A name that is too long should keep its glyphs at full width and end in an ellipsis ("…") that stops clear of the arrow. Short names should stay centred on the box as they are now. It matters because squeezed or overlapping text is hard to read and looks broken. Tests should pin this behaviour so it does not come back.

The combo box's label is placed by `positionComboBoxText` in the preset box look and feel. It spans the whole box width, arrow included, with centred justification and a font at half the label's height. Nothing sets the label's border or its minimum horizontal scale. That is probably why a long name gets narrowed first and only then cut off: the label treats the arrow's strip as free space, and its default horizontal squeeze lets it compress glyphs. The arrow itself is drawn between 0.89 and 0.95 of the box width.

I want the look and feel to keep the text off the arrow and forbid squeezing, so a long name ends in an ellipsis at full glyph width. Shrinking the label's bounds only on the right would be the obvious move, but that shifts the centre of short names left. Instead I inset the label's border equally on both sides, by the arrow's share of the width plus a small gap, and set the minimum horizontal scale to 1. The arrow fractions become named constants so that drawing and text placement share one source. This file's job is to pin that behaviour from the outside, by looking at pixels rather than at label properties.

To see only the text, I paint the combo box once with its text and once after clearing it with `setText ({}, dontSendNotification)`, then mark pixels that differ beyond a tolerance of 40. The arrow and background are in both images, so they cancel unless text lands on them. I group differing pixels into 8-connected components and sort their bounds left to right. The tolerance keeps faint anti-aliased edges out, so that neighbouring letters stay separate marks. Without that, the three ellipsis dots could merge.

Detecting an ellipsis takes some care. I take the baseline as the commonest bottom edge among marks taller than a dot. A dot is no larger than about a fifth of the label font's height. An ellipsis is then the last three marks, each within that size, with bottoms within one pixel of the baseline, and evenly spaced to within a pixel. At least four marks are required, so a name of only three dots cannot pass. Reading the font from the combo box's first child label means the test follows whatever font the look and feel sets.

There are three tests. For two 60-character names, one a realistic phrase and one of repeated H, the text must end in an ellipsis. Its rightmost mark must also lie left of 0.89 of the box width, mirroring the arrow constant. The all-H name also checks that glyphs keep their width: each H is its own mark, and the average pitch between the first and last letter must match the font's advance for "H" within half a pixel. A squeeze would show up as a smaller pitch. A short name, "Drums", must not end in an ellipsis, and the union of its marks must be centred on the box within 1.5 pixels. That guards the symmetric inset.

The fixture adds a user preset, loads it, opens the window and asserts the displayed text before painting, so a failure to select is reported as such. The new helpers need `<algorithm>`, `<cstdlib>`, `<map>` and `<vector>`. I keep the arrow fraction in the test as a literal, since the look-and-feel constant is internal to its file.